When someone else is writing the shared settings file and holds its lock, pressing Ok in the Options dialog freezes the whole application until they finish. The window does not repaint, nothing says what it is waiting for, and the user cannot stop waiting. Ok should keep the application responsive. While it waits, the dialog should say that the settings file is in use by another user and offer a way to give up. The user's choices should stay as they were, held fixed during the wait. If the user gives up or closes the dialog, nothing should be written or applied, and a user who gave up should be told so.

Today `Options::saveAndClose` checks the log path, gathers `chosen()` values and calls `platform::storeOptions` directly on the window's thread. That call goes through `changeProfile` for the per-user file and, where needed, the shared file, and each of those takes the file's lock. If a colleague holds that lock, the press on Command11 does not return until the lock is free. The event loop stops, so there is no repaint, no way to cancel and no word about what is happening. After the store, the same function tells the lock notice, shows a failure or emits `applied` and unloads the form.

The fix is to move the store off the window's thread and split `saveAndClose` in two. The first half validates, collects the values and starts the write. The second half, `optionsStored`, runs back on the window's thread with the result and does what the old tail did. I'll use the project's `platform::LockedWrites` bar for this, added to the dialog's layout with the caption "The settings file". It runs the work with a `LockWait` that it controls, shows whom it is waiting for, and offers a give-up button.

`storeOptions` and `changeProfile` need to accept that wait. `storeOptions` gains a defaulted `const LockWait &wait` parameter, so existing callers keep working, and passes it to both `changeProfile` calls. The lambda given to the worker captures copies of the files, the values, `m_shown` and `m_inputs.stored` rather than `this`. That way the worker never reads the dialog's widgets, and it stores exactly what the boxes showed at the press.

Several edge cases follow. While the write waits, the user must not change choices or press Ok again, so `holdChoices(true)` disables `optionsFrame` and `okButton` and `optionsStored` re-enables them. If the dialog is closed mid-wait, `Form_Unload` calls `m_writes->giveUp()` so nothing lands later. The completion callback must not fire for a dead dialog, which I expect `LockedWrites`, as a child of the form, to handle by going away with it; that still needs a look. Giving up has to come back as a failed `OptionsStored` that the existing failure path reports as "Options Not Saved", and that text should say "You gave up waiting". The header comment and the `storeOptions` comment need updating to describe this behaviour.

The tests change because Ok no longer closes the dialog synchronously. Wherever a test clicks Command11 or presses Return and then checks that the dialog is gone, it must first wait for the write. The test file adds a `pressOk` helper that finds the dialog's `LockedWrites` through a `QPointer` and uses `QTest::qWaitFor` until the pointer is null or the bar is no longer busy. The colleague-lock test and the Return-key test wait the same way after their own presses. The other test file's `optionsOk` helper switches to `QTRY_VERIFY`.

A new data-driven test should pin down the wait itself. It holds a `FileLock` on the shared ini and sets a 5 ms `QTimer` ticking to prove the event loop keeps running, requiring at least 20 extra ticks while the lock is waited for. It checks that the bar's label starts with "The settings file is in use by another user", that check 6 and Ok are disabled, and that the app ini is unchanged. Three endings follow. When the lock is let go, the dialog closes and queue-only is stored and in force. When the user gives up, one "Options Not Saved" box appears with the reason and the dialog is back with its choices intact. When the dialog is closed, no box appears. In the last two cases, `F_OFD_GETLK` should show nobody still waiting for the lock, the file bytes should be unchanged and the main window's snapshot untouched.